The command-line ports listing and the port settings tooltips each work out for themselves which device a COM port or TQ3 card reaches. They read the variables, the ports file and the kernel's ports on their own, so they can disagree with the driver that actually opens the port. I want the driver library itself to answer two questions over its C interface: which device a named port reaches now, and where that mapping comes from. It should also list every port it knows. Both tools should then show exactly what the loaded driver will do.

Today the library resolves a port only inside the open path: openPort takes a PortMapping built by portMapping from the parsed name and readPortsFile(portsFilePath()). Nothing exported lets a caller ask for that result. The CLI and the GUI include the mapping header directly. The CLI even walks environ for VELMAR_COM and VELMAR_IO_ variables and merges in the ports file entries. The cause of any mismatch is that this logic is duplicated outside the driver, with its own options such as a sysfs path.

I'll add two exported operations that reuse the same portMapping and readPortsFile calls the open path uses, so the answer cannot drift. I won't expose the C++ MappingSource enum or PortMapping struct, because the interface is C and looked up by name. Instead, a small mappedBy switch turns the enum into new VELMARNRD_MAPPED_BY_ integers, with a fallback to DEFAULT after the switch. Texts come back as const char* into thread_local strings inside the function, valid until the same thread calls again. That avoids making callers allocate or free. The name list is one string with each name followed by a newline, which keeps the signature trivial. It probably relies on a knownPorts helper to gather form ports plus those named by variables or the file.

The edge cases need care. A null portName returns the null-argument status and leaves the outputs alone. A name that no spelling reads gets a new VELMARNRD_BAD_PORT_NAME (-40), with empty device and origin. A ports file error puts the message in origin and in tLastError and returns VELMARNRD_BAD_PORTS_FILE, still reporting the source. A TQ3 address with no serial port returns VELMARNRD_NO_PORT_AT_ADDRESS with origin filled and device empty. The name list is still returned when the file is bad, just without the file's ports, and the status says so.

The header needs the macros, the new status and documentation. The CLI's reachablePorts and the GUI's describe then become thin clients. A test should pin down several things: the accepted spellings ("COM1", "com1", "TQ3 340", "TQ3:340"); each status with the matching contents of device, source and origin; the ordering and trailing newline of the name list; and the partial list plus error status on a broken ports file.